The main window's item list has no way to search for items. Users want a search field above the list, with results they can act on. Edit, delete, copy and move should work on the highlighted result, and Ctrl+C or a right click in the results should copy its value, just as they do in the list.

Right now BuildMainLayout puts the CZetrovaView item list straight into the splitter, next to the group pane. Nothing sits above the list to search with. I want the list wrapped by a new pane that holds a search field and its results. The pane takes the list as a child and goes into the splitter where the list used to go. I prefer wrapping to adding another splitter child, because the splitter's proportion logic probably assumes two panes. Wrapping keeps that assumption intact. So the layout struct, FrameParts and CMainFrame each need an itemSearch field.

Because the splitter now holds the pane and not the list, showGroupPane has to make the pane visible instead of the list. The item commands should act on the highlighted result, going to it first, and show a notice when nothing is highlighted. Group add, rename, delete and paste change the group paths, so each of them has to tell the pane to refresh, even when the command throws. A test should check that the pane occupies the list's old place in the splitter, that the list stays inside the pane, and that the edit, delete, copy and move commands act on the highlighted result.